The raw-devices test helper publishes its UPnP devices on every network context GUPnP brings up. A test needs the device announced from one address only (127.0.0.1), so that another address on the same interface merely hears it. That lets the test check that a device seen on two addresses is reported to the control point once.

Today RawDevices::OnContextAvailable creates a root device from each description file on whatever context it is handed. If I add 127.0.0.2 to lo, a second context appears and the helper publishes the device there too. Then the control point sees two announcing copies instead of one device heard on a second address, and the test cannot tell those cases apart. I'll add a setter, PublishOnlyOn, that stores an IP in onlyOn_. An empty value keeps the current behaviour. OnContextAvailable returns early when onlyOn_ is set and differs from gssdp_client_get_host_ip of the context.

Filtering in the helper keeps the change scoped to tests. Filtering in the context manager would hide the second context from the control point under test. The setter must run before the helper is attached, because the field is read on the engine thread without locking. I'll note that in a comment. OnContextUnavailable probably needs a look to confirm it copes with contexts that got no roots. The test should pin down three things: the device is added once, the log shows it seen on lo at 127.0.0.2 with a 127.0.0.1 URL, and after the peer goes away it is removed exactly once.